The session selection lists and offers an older, unfinished generation session whose record still names a hold that has since been unlocked, even though nothing is left to restart. Such a session should be handled like a restart that has ended: offered to no one, and deleted quietly when the dialog meets it, so a later interrupted generation keeps its own hold. The dialog also re-attempts these deletions every time the list refills, for example after the store refuses a Delete. It should attempt them only when the dialog opens.

Today `ListSession` and `VqsSessionOffered` hide a session as ended only when `VqsRestartEnded` holds. In that case `ListSession` calls `DeleteEndedRestart`, which drops the record, and the hold it names if that still stands, unless a running generation or the restart's own pending end claims the set. An unfinished older session whose hold was unlocked does not meet that test. So it is still shown and offered, and the user can pick a Restart that has nothing to run under. I want both places to use one broader predicate, `VqsNothingLeftToRestart`, which probably lives next to `VqsRestartEnded` and also covers the unfinished case. I'll rename the delete helper to `DeleteEndedSession` and reword its comment, since it is no longer only about restarts. The claim checks in the helper stay as they are.

Deletion runs inside `ListSession`, and the list is filled again after a Delete that the store refuses. On that refill the same deletions would be tried again and refused again. Rather than tracking refusals for each session, I'll add a member `m_bOpened`. `OnInitDialog` sets it only after the first `FillList` succeeds, and `ListSession` deletes only while it is unset. Refills still hide the session; they just make no deletion attempt of their own. The flag has to start as FALSE in the constructor and be declared in the class, which still needs a look. If the first fill throws, the dialog ends, so the flag is never relied on.

The test should pin down three things for an older session that is neither stopped Deploying nor replaced, and whose record names a hold. First, generating afterwards offers no restart. Second, the selection lists only the later session, and the older one is gone whichever step was meant. Third, the later generation's hold survives.